The Tovenal configuration editor cannot be used at present. Opening it from the menu only logs a warning that it is not available in this version. The toggle and service entry points flip a "shown" flag on an object that draws nothing. Users need a real editor window for the open keypad configurations. It should offer file actions (new, open, save as, close, revert, switching the active configuration), a keys tab for editing a key's identity and actions, a comments tab, and the cross-reference report. With the Activity option on, it should follow the key that was just pressed. All of this should happen without disturbing the running simulator.

Right now KeyPadKeyEditWidget is a plain class with a bool `shown`, an IsShown/SetShown pair, and a default constructor. getInstance creates one hidden instance, and nothing is ever drawn. showConfigurationEditor only logs a warning. toggleKeypadEditor and services.showKeyEditor call SetShown directly, and one of them wraps the call in its own ImGuiContextScope. I want the widget to become a real window. It should derive from QntImWindow and take a window rectangle. It should also derive from KeyPadUtilities so the shared key-editing helpers can reach the edit unit through the getEditUnit override. IsShown and SetShown then come from the window base instead of my own flag.

The header gains BuildContents, ConfigureContext and OnHidden overrides, plus private draw helpers for the menu bar, the popups, the tabs, the key picker and the key details. Edit state lives in the class: editUnit, editKey, a one-frame skip after selectActiveKey, pending revert/close confirmations, append mode, a key clipboard, and two FileDialog pointers. The FileDialog pointers are only forward-declared, and the destructor deletes them. I expose selectedUnit, selectedKey, selectKey and skipsNextKeysFrame so tests can check selection without drawing anything. Construction goes through getInstance. It computes a rect with NewWindowRect, initialises the ImGui context, and centres the window, all inside an ImGuiContextScope so the caller's context is left alone. Every opener then routes through showConfigurationEditor, so the toggle, the service lambda and the menu all share one path and one context guard.

Edge cases need care. The instance pointer must be cleared in the destructor. The comment in the header says the window is deleted a frame after the user closes it, so the OnHidden override is probably where that gets set in motion, and I still need to check it. Any held command tracking also has to be released on destruction. The file actions should live outside the window so they can be tested headlessly. The load-delay test currently uses the widget's existence as the sign that a key event was dispatched. It should instead assert that the hidden editor's selectedKey stays 0 while dispatch is held and becomes 5 once the reload runs.